When a control inside a group box grows to fit its text, the dialog layout only keeps it somewhere inside the box's rectangle. Today it can run over the box's frame lines. When the box has no room left, the control has no good place at all. Controls in a group box should stay within the box's frame, and the box should grow when it cannot hold them.

Today FindPlace looks for the nearest place for a grown control that lies in the dialog, in its group box and clear of every other control. IsClear checks only that. The group box's whole rectangle counts as room, so a control can sit on the frame's sides, its bottom, or the title's line. When even the whole box has no spot, FindPlace gives null and the control is left where it is. FitGroupBox already grows a box upward where its title's line would reach a control inside it. It uses GroupTitleRect, which asks the style for SC_GroupBoxLabel.

I plan to add GroupInside, which takes the style's SC_GroupBoxContents and sets its top right below the title's line across the whole box, even beside the title. FindPlace should search that area. An overFrame fallback lets it use the whole box, frame lines included, if it must. IsClear gets a `growing` box, so a candidate only needs to lie below the title while the box is allowed to grow. PlaceGrowingGroupBox tries the search offsets and keeps the clear place that needs the least growth, sideways or down. It rejects any grown box that leaves the dialog, leaves its own parent group box, or covers another control. Growing the box rather than shrinking the text keeps the text whole. Tests should flag any control the template puts in a group box that ends up over the frame, and should still check that no control is outside the window and no two controls overlap.